The offline sound reader behind `kelshow sound` is meant to produce the exact PCM that a channel playing the file sends to the output. Today that only holds for sounds already at the output format. When the converter's format differs, the reader runs its own resampling path, which need not match how the mixer converts the same sound. Files at other rates, mono, 8-bit or 24-bit can therefore give reader output that differs from what is actually heard. The reader should match playback frame for frame for every format, and the playback test should cover those formats.

Right now TSoundFileReader compares the converter's OutputFormat with kOutputFormat. If they differ, it builds a TPcmResampler. Read then gathers converter output in fSource, trims it to whole blocks and either resamples it or copies it straight into fPending. That resampler is separate from the conversion the mixer does when it plays a channel. The playback test only covered ADPCM, 44.1 kHz PCM, mp3, ogg and mkv, which probably all decode to the output format or close to it, so a mismatch would not show. To match playback by construction, the reader has to use the mixer's own conversion. I'll use TMixerFeed and drop the separate resampler together with the fSource partial-frame buffer.

A playback instance starts with an empty buffer at each position, so Seek should build a fresh feed from the converter's format instead of resetting one. Open calls Seek and then checks fFeed->Valid(), logging a format the mixer cannot play and failing. In Read I push the real bytes, leaving out the padding, into the feed, which appends to fPending. At end of stream I call Finish only when the source rate differs from kOutputRate. At the output rate every pushed frame has already been mixed, so Finish would only add the first frame of the silence that follows. That edge is easy to get wrong by one frame.

The test should add sounds the mixer converts itself. These are an 8-bit mono 11025 Hz WAV, a 24-bit stereo 48 kHz WAV (24-bit goes through the converter's resampling) and a 22050 Hz mono mp3 when libmp3lame exists. For each, the channel mix must equal the reader's output frame for frame, and OnEnd must fire at the sound's length. Only the encoder-dependent files may fail to open.